The USB test file doesn't match the project's formatting conventions. The gtest include sits in the middle of the standard-library includes instead of in its own group. Access specifiers are indented two spaces inside the stub classes. The namespace-closing comments have one space before the slashes. Bring the file in line with the formatter's style so it stops producing noisy formatting churn and reads consistently with the rest of the code.

The test file currently lists gtest/gtest.h alphabetically among the system headers (algorithm, cstring, map, memory, string). That hides the third-party dependency and doesn't match a layout that groups it separately. The stub classes StubDevice and StubBackend indent public and private by two spaces. The closing namespace comments for the anonymous namespace and nx::usb use a single space before the double slash. These all look like deviations from the clang-format configuration the project probably applies. Running the formatter would likely rewrite them anyway, so I'd rather settle them once. The formatting should give gtest its own block after the project's usb headers, flush access specifiers to column zero, and put two spaces before trailing namespace comments.

This is purely cosmetic. No test body, stub behaviour, expectation such as the usbLocationId check, or include set changes, only ordering and whitespace. I should confirm the project's format config actually asks for these settings, probably AccessModifierOffset, SpacesBeforeTrailingComments and an include category for gtest. Otherwise the next format pass would undo this. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.